The main window keeps the loaded model's state in loose fields of its own: the path, the texture roots, the texture folder. Loading, stepping through a collection and reloading each update those fields by hand. The rest of the window then reads them: the save-image and glTF-export name suggestions, the textures window, the inspector and the export. I want that state held in one place that owns the load, with the path kept as the file system's bytes rather than as display text. Every command that shows or uses the model should then agree on one current path and one set of roots.

In these action handlers the window reads its own fields directly. atnSaveImageExecute and atnExportGltfExecute derive a default file stem from FModelPath, falling back to "view" or "model" when it is empty. atnTexturesExecute and atnPropertiesExecute call ReportTextures with FTextureRoots, and the textures window also gets FTextureFolder. ExportSelection passes FTextureRoots to ExportGltf. These fields are probably filled in as side effects of loading, through ShowFileInCaption and similar code. That is how the path and the roots can drift apart across load, step and reload.

The model state is moving into a session object on the form, named Session. It owns the model, its TModelPath, the texture roots and the recent list. The form keeps reference aliases such as Model, UserTextureRoots, KeptTextureRoots and Recent, so most code that uses the model is untouched. In this file I replace each read of the old fields with the session's accessors. Emptiness becomes Session.Path().Empty(). The string for the stem becomes Session.Path().Path(), and the roots and folder come from Session.TextureRoots() and Session.TextureFolder(). I could have kept FModelPath and FTextureRoots as aliases too. But the path is now a structured value rather than a plain string, and a mirrored string field would just be another copy to keep in sync, so I read from the session directly.

One thing to watch is which form of the path each caller wants. BrowseFolder wants the containing file on disk, so it uses File(), replacing ModelFilePath. The stems used to come from the whole FModelPath, so I use Path(), which I expect to be the equivalent full form. For a model inside an archive the suggested name should therefore stay what it was, but that deserves a check. The empty-path fallbacks "view" and "model" stay as they are. The ternaries that hand ReportTextures an empty vector when Model is null also stay.

The other parts follow from this: the header gains the session and the aliases, LoadModel goes through RunLoad, StepModel delegates to Session.Step, and LoadDroppedFile converts the name to bytes. A test should confirm a few things after a load. The save-image and export dialogs should suggest the model's stem, and "view" or "model" with nothing loaded. The textures report and the glTF export should resolve textures against the same roots the session holds, including after stepping to another model in the collection.